A kept prepared statement that is reused after its tables change can come back with the wrong columns. The old column count and types are used, so the names, count and cell kinds in the result do not match what the query now selects. Results should always describe the table as it is when the query runs.

Today store::execute reads sqlite3_column_count before the statement is stepped at all. It uses that count to pick between build_result and step_through, and build_result reads the column names and declared types the same way. A cached statement whose schema changed since it was prepared is only prepared again by sqlite3_step. Until that step, its column metadata probably still describes the old shape. So the caller has to make the first step itself, report any result other than SQLITE_ROW or SQLITE_DONE as an engine failure, and only then read the columns.

The step cannot be taken twice. So build_result takes the first step's result as a new parameter, and its loop starts from that value instead of calling sqlite3_step again. The no-column path only calls step_through when the first step gave SQLITE_ROW. A test should change a table's columns between two runs of the same cached query and check the column names and count. Empty results (first is SQLITE_DONE) must still produce the right columns.